After a document check, the user can only see the findings. They cannot use them to get to the place that needs fixing. We need a findings browser. It should list each finding with its kind (warning or error) and its message. It should let the user move between findings and across the questions a finding refers to. Pressing Enter should go to the chosen question. The user should be able to ask for a finding's help text, and be told plainly when there is no question or no help. Leaving should need confirmation. Without this, users must hunt for the faulty questions by hand.

The check itself already works. A check run yields findings that `summary` renders as kind plus title, such as "W Kipontozott;W Üres;" or "W Kipontozott;E Létszám;". Each finding can carry a message, zero or more related questions and possibly a help text. What is missing is a routine that shows these findings and turns a selection into a target question. I am putting it behind `documents/dok_hibakez.h` as `DOKHIBAKEZ(run, "K")`. The meaning of the `"K"` argument should stay as the callers expect, so I will check the existing call sites.

I am designing the browser as a table. Rows are findings and columns are the questions of a finding. The arrow keys move the cursor, so Down picks the next finding and Right picks its next question. Enter returns that question's number. For the "Üres" finding, which names questions 100 and 103, Down, Right and Enter must give 103. The screen should show the kind in words ("Figyelmeztetés", "H i b a") and the full message ("Üres az 1.01. kérdés válasza, lásd 2.01.."). It should also show the questions under their chapter numbers, as in "  2.01. Kérdés 103".

The edge cases decide most of the behaviour. A finding with no question, like the gap from answer 1012, must not return anything. Enter there shows "Nem tartozik hozzá kérdés." and stays in the browser. A row may have fewer questions than the cursor's column. In that case I fall back to the first question instead of refusing, so Left, Right and Enter on the headcount row returns 100. F2 shows the row's help ("Nézze meg a cégadatokat.") or "Nem tartozik hozzá help." when there is none. Esc asks "Kilép az ellenőrzésből?". Answering N keeps the user in the browser, and answering I returns -2 so the caller knows the user quit without choosing.

The test drives the browser with scripted keys and snapshot capture while it waits for input. It should pin down the returned question numbers and the informational texts. It should also pin down that every queued key is used, so `pending()` is zero, which proves that the message screens wait for a key. It should run on both check runs, so that warnings and errors are both covered.